Several test files each carry their own private copy of the same helpers. One turns a resource or literal message into the expected log entry bytes. Others walk a folder tree or remove one. The copies can drift apart. Consolidate them so every test builds expected log entries and lists folders the same way.

In this test file, LogText takes a wide string and turns each L'\n' into "\r\n". It narrows every character to a byte and hands the result plus a trailing "\r\n" to ExpectedEntry. LogMessage wraps it for a resource id. The Install test's LogBytesOf repeats the same loop over a raw pointer. I am moving that body into the shared support code next to ExpectedEntry as ExpectedEntryFor. Both files then call it, and the conversion lives in one place. LogMessage stays as a one-line wrapper so the cases table doesn't change, and the literal "No install folder!" goes straight to ExpectedEntryFor.

The same cleanup applies to the tree walkers. The shared Walk gains an optional folder list, ListFolders is added beside ListFiles, and the staging test's local Walk and the payload tool's RemoveTree go away. One thing changes in the staging test. It now compares sorted folder paths rather than only their count, which is stricter. The existing tests should still pass with identical expected bytes.